Several test files each build the same long linear chain of segments (s0, s1, … each linking to the next) with their own hand-written loops. The duplication makes the tests noisy and means any fix to the chain shape has to be made in several places. The tests should share one builder.

In this composite test, DepthFirstWalkOverAHundredThousandSegments builds a Dictionary of 100000 segments in a loop. Each segment is seg(0, 1000) and links to the next id through next({{"s" + i+1, 1}}). The result is wrapped with graph("s0", …) and a playgraphId of "chain". The Walks test and the Concurrency test carry nearly identical loops; the concurrency version also varies start and end per segment and adds viewableId and main. I am moving all of these onto a shared chainOf helper in the test support code. Its usage elsewhere suggests a count, a flag, and extra fields as parameters.

One detail needs care. This test passes playgraphId "chain", and the shared helper probably does not. The id is probably irrelevant to the walk, but I should check that no assertion here depends on it. The test still has to cover a walk over 100000 segments visited in order without running out of stack.